Printing from the memo tool and any other plain-text printing uses a printing path of its own, apart from the output printer that the print dialog sets up. The text should print on the printer the user just picked in the print dialog, with the spooler showing the document's title and long lines still wrapping at the page width. The printer should also be let go once the job ends, the dialog is cancelled or the job cannot start. Without this, text printing behaves unlike the other outputs, and the tests need a recording printer kept just for it.

Today TPrintSS::PrintText gets a TPrinterCanvas from Printer(). It starts the job with BeginDoc(title), sets the font with an explicit non-bold flag, and works out margins from DpiX and DpiY. It wraps lines against PageWidth and breaks pages at PageHeight. The print dialog, though, goes through PrinterSS.PrintDialog(owner). So the dialog and the job that follows it probably do not share one printer object, and nothing ties the confirmed choice to the printing. WrapPrintLine also takes a const TPrinterCanvas. The memo control passes a QWidget owner down to the dialog, and the tests rely on a RecordingPrinter aimed at that canvas.

I want PrintText to print on PrinterSS.Printer(), the TOutputPrinter the other outputs already use. That interface lacks two things this job needs: a page width for wrapping and a way to name the spooler job. I'll add PageWidth and SetDocName to TOutputPrinter as virtuals with harmless defaults, 0 and a no-op, so existing implementations keep compiling. The Qt printer gets real versions: the width of paintRectPixels at the printer's resolution, and setDocName fed through AnsiToQString. I prefer this to keeping a second canvas type, because one printer abstraction means one fake in tests and a single place where the dialog's choice lives.

The order of calls changes. SetDocName and SetFont come before BeginDoc, and SetBold(false) replaces the canvas's bold argument. TOutputPrinter offers only DpiX, so I treat the printer's pixels as square and use that one resolution for all four margins. A printer that reports a page width of 0 should not wrap every line into single characters, so in that case the width becomes INT_MAX and lines print unbroken. WrapPrintLine takes a non-const TOutputPrinter&, since TextWidth is not const there. PrintText itself loses its const.

The printer has to be released on every exit. After EndDoc, PrintText calls PrinterSS.Release(). It does the same when BeginDoc fails, before returning false. In TToolsMemoCtrl::PrintLines a cancelled dialog also releases before returning. The owner widget goes away from PrintDialog and PrintLines, and the form's btnDrucken handler stops passing `this`. The QWidget forward declaration in the header can go.

The memo behaviour stays as it is in the lines I touch. MEMO.TMP is written before the dialog is asked. Cancelling prints nothing. A failed start still reports "Der Drucker konnte nicht gestartet werden."

The tests need a TOutputPrinter fake installed through SetOutputPrinterFactory and restored afterwards. It models a 254-dpi page of 2100 by 2970 pixels with text 10 pixels wide per character and 40 high, and records the title, font, points, dialog count, job count and each page's texts with positions. The memo test should check several things. A refused dialog counts one dialog and no job, yet the temp file holds the Windows-1252 bytes. A confirmed print gives one closed job titled with the MEMO.TMP path, in Courier New at 10 points, with both lines. The first text sits at 200,200 and the next line at y 240. The PrintText test should keep the wrapping numbers: 165 characters per line, a blank-free line cut into 165, 165 and 70, and an empty line kept. Paging should keep 150 lines splitting 64, 64, 22, with page two starting at y 200 and the last line on page one ending within 2770.